The CLI works out "which model will be selected" and "is the pane's Auto box ticked" in several places, each with its own copy of the logic. The pre-connection fit check rebuilds the model choice from --model or the stored MCU type. Verify and another command each tick the Auto box for --auto-uid in their own way. The engine reads the box directly as well. These copies can drift apart. Each question should be answered in one place, with the same behaviour everywhere, so that --model and --auto-uid act the same in every command.

Today fitsBeforeConnecting builds the model inline: if --model is given it uses modelByName, otherwise it uses chips::modelFromSettingsCode on the stored kMcuType and the login level. Session::applyModel repeats that same choice. For --auto-uid, commandVerify looks up the autoIncrement control, checks for nullptr, and clicks the control if it is unticked. Another command file has its own autoIncrementOn, in an anonymous namespace, that does nearly the same work and then reads the box a second time. The engine's runOneKeySteps reads the control directly too.

I'm giving Session a const modelToApply() that returns the model applyModel would select first. It gives nothing for an unknown --model name. The fit check and applyModel both call it. In applyModel's no-model branch the dereference is fine, because modelFromSettingsCode always yields a value. On the pane I'm adding autoIncrementChecked(), which does the nullptr-safe lookup. It takes the place of lastWrittenUid, which appears to have no callers left, though that still needs a check. I'm moving autoIncrementOn into this commands file, declaring it in the header next to selectedPane, and deleting the copy in the other file. Verify calls it and ignores the result. There is one small change in behaviour: the old code clicked only when the control existed. Now a missing control counts as unticked, so a click is attempted. form().click on a missing id is probably harmless, but I want to confirm that. The app/chips/model_selection.h include becomes unused here and can go.

Tests should cover three things. The fit check must skip, returning true, for an unknown --model. When --model is absent it must pick the same model that applyModel selects. --auto-uid on verify must still tick the box so that only the fixed UID digits are compared, and without --auto-uid the box must be left as it is.